The comments in the timed-wait header no longer match what the waits do, and callers write their error handling from those comments. Today the header treats an installed kernel as a bare precondition, says every failure of WaitForTimestamp, including more than 254 cancel events, is raised as VANT::StopException, and only says which CurrentTime form a pass avoids. For Wait4EventsOn it says only that n must not pass 254 and the timeout must be finite. Callers need the real contract: which exception each failure raises, what a -1 timeout means, and which time-reading form a pass uses.

Right now the header describes a pass only by what it avoids: it never reads the kernel's time with the lock-taking form of CurrentTime. That is true but not useful to someone who maintains the wait. The useful fact is which call a pass makes: CurrentTime(false, false), the form for callers that already hold the time lock. Saying that directly also explains why the shared lock has to stay held from the first reading until the blocking wait returns. I am keeping the sentence about releasing the lock before any report or exception.

The kernel line is the part that misleads. It reads as undefined behaviour when VANT::Kernel() is null. But a wait without a kernel reports an error and raises VANT::ErrorException, so callers can catch that. The same gap shows in WaitForTimestamp. The header puts "more than 254 cancel events" among the failures raised as VANT::StopException. In fact that case is handled the way VANTEvent::Wait handles more than 256 events: it is reported, VANT::ErrorException is raised, and there is no wait at all. The 254 comes from the wake-up event and the timer event taking two of the 256 slots, and I want the comment to give that arithmetic so the limit does not look arbitrary. A negative nbCancelEvents still goes through the StopException path, so I will split the two cases clearly.

Wait4EventsOn has the same problem in another form. "Expects n <= 254 (the module checks it)" hides two separate refusals. The module refuses n above 254 with its own message, and this layer refuses more than 254 events the way VANTEvent::Wait does. The -1 timeout also needs a precise description: it waits without a time limit and without consulting the engine clock, and the module adds its dying check after that. The old phrase "a finite timeout" left -1 looking like an exception to a rule. I am also noting that DisarmTimerEvent is the hook that package initialisation installs through VANT::SetEventDisarmHook for destroyed events. Anyone who changes its no-kernel or not-armed behaviour needs to know it runs on event destruction.

I considered changing the code to match the old comments, for example raising StopException for the 255-event case. I am not doing that. Matching VANTEvent::Wait keeps one rule for an oversized event list across the package, and callers that already catch ErrorException there would break. So the comments move to the code. The HostClock change to acquire/release stores in the seqlock is separate. It does not change anything these comments promise.

Tests should pin the documented contract. One test waits with no kernel installed and expects a report plus ErrorException. One passes 255 cancel events and expects ErrorException, with a check that no wait happened. One passes a negative count and expects StopException. One calls Wait4EventsOn with -1 and checks that it ignores engine time changes. One checks that DisarmTimerEvent is a no-op on an unarmed timer and without a kernel.